In the structure-rebuild tests (and across the other store tests), the results of `go_to` and `get` on dbf tables are ignored. If a navigation or read fails, the test carries on checking stale or empty values and reports a confusing mismatch. Each such call should be checked for success, stop the test on failure, and print the table's error message so the real cause is visible.

Today the Struk fixture and the TableMissingItsLastFiveFieldsIsRebuiltWithItsData test call `t->go_to(1)`, `t->go_to(2)`, `leir->go_to(...)` and `t->get(..., mido)` as bare statements. All of these return a `dbf::Status`, and nothing checks it. When positioning fails, the next `text()` or `mido.num` check reads whatever record or value was left over. The assertion then complains about "Kovács Anna" or `8` when the actual fault is the failed read. I want each of these calls wrapped in `ASSERT_EQ(..., dbf::Status::kOk)` with `<< last_error()` streamed in. A failure then stops right at the cause and shows the table's own explanation.

I am choosing ASSERT over EXPECT because a record that cannot be reached makes every later check on it meaningless. The shared `text()` helper in Company is the exception. It returns a string, so ASSERT cannot be used there (it needs a void function), and EXPECT is the right check inside it. The same pattern belongs in the Csere, Karban and Access tests and in the Company fixture's `commit()`, so all of them report the same way. No behaviour of the code under test changes. The tests themselves are the check: on a healthy build they must still pass, and a broken read now fails with a clear message.